Secrets::encrypt and Secrets::decrypt reach the system keychain synchronously. While the keychain is read, locked or written, the GUI thread blocks: the add-device and edit forms freeze, and overlapping first uses serialize badly. Keychain access should no longer stall the event loop, and overlapping calls should still each create the key items only once. Existing callers, this SFTP test among them, must keep working.

Today Secrets::encrypt returns a QString directly, so this SFTP test builds its stored password in initTestCase, its wrong-password login and the killed-upload case by calling it inline. Once Secrets turns into coroutine tasks (encrypt gives a QCoro::Task of the cipher text, and decrypt gives a task yielding a ValidateReturn), these call sites no longer compile. The test is not about the keychain. It only needs a ready cipher string before it talks to the local SSH server. So I wrap each call in QCoro::waitFor, which runs the task to completion on a nested loop. Making the test slots coroutines would bring nothing here.

The awkward spot is the upload case. There the encrypt call sits inside the arguments of an outer QCoro::waitFor on OVNetSFTP::upload. Nesting waitFor works, because the inner one finishes before upload starts, but the layout has to be rewrapped. Other tests, the benchmark and the Secrets tests themselves need the same wrapping. UI tests additionally have to wait for the form's adding or loadingPassword state, since the forms now resume asynchronously. For this file, the test should still check that a stored password authenticates, that a wrong one is refused with an access-denied message, and that a killed upload fails with a message.